Drawing many filled circles and rings is noticeably slow. Each circle is built with more work than its shape needs: every rim point is computed twice, once for each quad on either side of it. Each point also costs a matrix product and a square root, and it goes out to pixel space and back to world space. I want circles and rings to build and queue much faster, with the same geometry and edge softening as today, including under stretched or skewed views. Scenes with large numbers of circles are where this shows, so circle cost needs to drop.

Today `ShapeBuilder::circle` turns the centre into pixels with `toPixels` and builds each corner through a `point` lambda. For a direction from the `directions` table, that lambda multiplies by `linear` and takes the vector's length. It then places the point at `middle + along * (max(0, radius*length + distance - pixels) / length)`, so an uneven view stretches the pixel distances into an ellipse. The corners then go through `quad`, which takes pixel-space `Corner`s and probably maps them back through `inverse` before storing them. Every ring point is shared by two neighbouring quads, and often by two bands too, so the same multiply, length and division runs several times per point. The final round trip through the inverse matrix only undoes the first multiply.

That round trip is where the waste is. If `toPixels(p)` is `linear * p + offset`, then `middle + along * s` maps back to `centre + direction * s`. So I can place each corner in world coordinates directly: move the centre along the world direction by the pixel distance divided by the pixels a world unit spans in that direction. The only view-dependent number is that per-direction length. It depends only on `linear` and the side count, so it belongs in the table next to `directions`, in a new `lengths` vector. I considered keeping `point` and memoising it, but that still pays for the matrix work and for `quad`'s conversion. Computing in world space removes both costs.

The cached lengths go stale whenever the view changes. `setView` therefore has to reset `tableSides` to 0, so the next circle rebuilds the table even if its side count matches. For each circle, I fill a flat `ringPoints` buffer with `radii.size()` rows of `count + 1` points, reusing its storage between calls. Each point is computed once, and the quads are assembled by indexing into it. I push `ShapeCorner`s straight onto `corners` in the same order `quad` received them: the hub fan stepping `k` by two, and then the bands. That ordering needs a check against whatever `quad` does besides the inverse mapping. If it drops degenerate quads or reorders corners, skipping it changes the output.

Some edge cases need care. A zero radius has to collapse exactly to `centre`, as the old `distance == 0` test did, so rings whose hole shrinks to nothing still meet at one point. `std::max(0, …)` still clamps inner rings that would cross the centre. A singular view leaves `inverse` as identity, but the lengths can still be zero, and division by them behaves the same as before. This change makes that no better and no worse.

The other half of the cost is in `SpriteBatch::queueShape`, which calls `nextQuad` once per quad. I should change it to claim one quad, extend the current run by as many quads as fit before `QuadStream::maxQuads`, and grow `vertices` if needed. Then I can copy the corners in one loop and repeat until everything is queued. The `ringPoints` and `lengths` members are declared in the header alongside `directions`.

Tests should cover several things. Under a non-uniform, skewed view, circle corners should match the old pixel-space construction within float tolerance, both for filled circles and for rings. Two circles with the same side count drawn under different views should each get their own view's lengths. A zero-radius hub should land exactly on the centre. A batch with more circle quads than `maxQuads` should flush and keep every vertex in order.